Tool windows do not reliably read as frames to screen readers. The frame window reads correctly only if nothing asks for its accessible interface before it is marked. If anything does ask first, for example while the window is still being built, it reads as a filler and stays that way. Plot views read as charts only once some window has been marked. Every plain tool window should read as a frame and every plot view as a chart from the start, while dialogs and the main window keep their usual roles.

FrameFactory currently answers as a frame only for windows that carry the kFrameProperty dynamic property, and the factory itself is installed lazily on the first call to ExposeAsFrame. Both depend on timing. Qt probably caches the interface it creates for a widget. So if the window's interface is requested before ExposeAsFrame runs, the window gets Qt's default filler role and keeps it. Constructors that set accessible names or build children can trigger that request early. The chart branch has a related gap: it compares the key to the literal "QChartView", which probably misses subclasses and namespaced class names.

I'll drop the property and install the factory during static initialization, so it is in place before any window exists. Any widget that is a window, has windowType() exactly Qt::Window, and is neither a QDialog nor a QMainWindow reads as a frame. That excludes tool, popup and dialog window types. Chart views are matched with qobject_cast, and the factory answers only when the key equals the widget's own class name. Qt probably asks again for each base class, so this way it decides once and does not answer a second time further up the chain.

A static initializer in a library can be dropped by the linker if nothing references it. ExposeAsFrame therefore stays as the call the frame makes, and it only touches the flag to keep it linked. The header comment needs to reflect that. A test should check that a plain top-level widget reports QAccessible::Window even when its interface is requested before ExposeAsFrame is called. It should also check that a dialog and the main window keep their normal roles, and that a chart view, including a subclass, reports QAccessible::Chart.